Several settings pages and dialogs each build their three-option radio buttons by hand: create the buttons, give each its control ID, and group them. The copies have already drifted apart. I want one shared way to build such a radio set, so every page behaves the same and stays short.

In CHrbNotifyStateSetPage's constructor I make a QButtonGroup on the page, then loop three times. Each pass creates a QRadioButton from texts[i] with the page as parent, tags it with ids[i] through hrb::setControlId, and adds it to the group under button id i. The result set page repeats the same loop with extra layout and click wiring. The result set dialog never makes a group. I am moving the loop into DialogUnits as hrb::addRadioGroup. It takes spans of buttons, texts and IDs and returns the group, so callers that need idClicked can still connect to it.

Here the page keeps parent this. The third text is still an empty QString and stays that way. This page never uses the returned group, so I can drop the QButtonGroup include. The texts and ids spans must be at least as long as m_radios, because the helper indexes all three by the length of radios. A test should check that each button gets the right text, control ID and parent, that group ids run from 0, and that the buttons are exclusive.